Choice settings given from the interface are looked up by their C++ case names ("bottomLeft", "topLeft"). style.json stores them in snake_case ("bottom_left", "top_left"). So a name written in style.json cannot be passed to the interface lookup. One spelling is wanted for both, the stored one.

Right now styleChoiceNamed matches a choice setting such as logoPosition against the enum's case name. The header comment says so too: "choices by their case name". The test expects "bottomLeft" to resolve to LogoStyle::Position::bottomLeft and "left" to be rejected. The persisted form in style.json uses snake_case, so the same value has two names. I will make the lookup accept only the stored name. I could accept both spellings, but then callers would never settle on one. The lookup should probably reuse whatever table already writes style.json, so the two can't drift apart. That still needs a look.

The header comments on StyleValueKind and styleChoiceNamed must now say "stored name" and give "xl" and "top_left" as examples. Single-word names like "xl" are the same either way. The test should pin down that "bottom_left" maps to bottomLeft and that the old "bottomLeft" now returns none. It should also check that captionsEnabled with "true" still returns none, since that is not a choice field.